Other parts of the program need an amount rounded to whole pesos as a number, not as text. Today that rounding exists only inside the code that turns an amount into digit strings. It uses its rule of a half away from zero on the 15-significant-digit reading, with no -0. Callers should get exactly the same rounding as a number, so values they compute or compare agree with what statements and cells print.

Right now digitosRedondeados sits in an anonymous namespace. It does the whole job itself. If the absolute value is below 1e15, it writes the value out to its 15 significant digits in general form and reads it back with from_chars. Then it applies std::round and returns "0" when the result is zero, or else prints the result with "%.0f". That read-back is what turns 1234.4999999999998 into 1234.5, so the result is 1235, the same as RENDIDOR gets from the data file. Because the rounding is locked inside a string helper, any caller that wants the numeric result would have to copy that logic, and a copy could drift.

I'll split the numeric part out into pesosEnteros, declared in the header in prjsumsal and defined outside the anonymous namespace. It returns the rounded double and folds r == 0 to 0.0, so that a value such as -0.4 doesn't come back as -0.0. digitosRedondeados stays file-local, calls pesosEnteros, and keeps its "0" branch. Tests should pin down 1234.4999999999998 giving 1235, negative halves giving away-from-zero results, small negatives giving a positive zero, and magnitudes at or above 1e15 going straight to round.